Journal lines from imports and archives have to hold only upper-case hexadecimal digits (0–9, A–F). A line with anything else in it must be rejected: lower case, a space, a stray CR or LF, a NUL or a byte above 0x7F. This check runs on every line of every import and archive, so it has to be fast. It must also be exactly right at every position in the line, including the last few characters.

The journal record code already has small character tests such as IsDigit for the header fields. Nothing there answers whether a whole line consists of upper-case hex. Every imported and archived line goes through this question, so a plain per-character loop would sit on a hot path. I'll check sixteen characters at once with GCC/clang vector types. I load each block with memcpy so alignment does not matter. I subtract '0' and 'A' as unsigned bytes, so one "< 10" or "< 6" comparison per range also catches characters below the range, because they wrap around. OR-ing the misses of every block into one accumulator defers the verdict to the end. The rest after the last full block falls back to a scalar IsUpperHexDigit.

The risks are at the seams: an empty text, a text shorter than one block, an exact multiple of sixteen, and a rest after full blocks. Characters just outside each range matter too ('/', ':', '@', 'G'), as do lower-case 'a' and 'f', control bytes, and high bytes where char signedness could mislead. The test should build valid text of lengths 0, 5, 48, 53 and 480, check that it passes, then damage every position with each of those odd characters and require rejection.